If the measurement dialog is closed while the engine is still thinking on a problem, the engine's result can arrive after the dialog has been destroyed. The callback then reaches into the freed dialog. A late result like that should be dropped quietly, with no crash and no result file written.

Today StartThink increments m_nSerial and hands the engine a lambda that captures this and that serial. When the outcome comes back, the lambda compares the serial with m_nSerial and checks m_bRunning before calling OnSearchFinish. That guard works against a stopped think or an earlier problem, but it reads members of the CMeasurement. If the dialog has already been destroyed, those reads touch freed memory. Keeping the engine from calling back late is probably harder than making the callback notice that its owner is gone.

I'll keep the serial in a shared_ptr owned by the dialog. The callback will hold it through a weak_ptr, lock it, and go on only if the lock succeeds and the serial still matches. Stop has to bump the value through the pointer as well.

The test will start one problem and destroy the form, then answer the engine's last request. It should check that the queue pumps exactly one event and that no Analysis00_rst.txt appears.